The peak summary under the spectrum labels the main absorption peak "λmax". That same symbol already names the upper end of the scan range, so the two are easy to confuse. The summary should instead read "Pic principal : 522 nm   A = 0,942", or "Pic principal : aucun" when there is no peak.

Today TexteLambdaMax, working from the TPics that CherchePics returns, builds a line that starts with "λmax = " and the peak wavelength, then the absorbance with three decimals and the locale's decimal separator. When there is no peak it gives "λmax : aucun pic". Either form can be followed by " ; maximum au bord à 400 nm" for each edge maximum. The trouble is the word: "λmax" elsewhere means the upper bound of the wavelength scan, so the same symbol stands for two things. I keep the function name and the absorbance format and only change the wording. Renaming the function would touch every caller and add nothing for the user. I also note in the header comment why "λmax" is not used, so nobody puts it back.

The implementation has to change both the with-peak and the no-peak strings, and the edge-maximum suffix must still be appended in both cases. Any tests or other code that check the old "λmax = " text probably need updating too, and that needs a look. A test should pin down the exact output for three cases: a single peak with a comma separator, no peak, and no peak with one edge maximum.